The C++ sources, this published-properties test among them, don't follow one brace and spacing style. Function and macro bodies open their brace on a new line. Trivial functions take four lines where one would do. Namespace-closing comments have a single space before the slashes. The layout also differs from file to file, which makes diffs noisy and reviews slower. The wanted result is that every touched file matches the project's formatter settings: attached opening braces, short bodies kept on one line, two spaces before trailing comments, and lines wrapped to the configured width. Behaviour must not change.

Right now the test defines its TLookHolder constructor over four lines just to create an FPicture. The VN_PUBLISHED(TLookHolder) block and the TEST body put their opening braces on their own lines, and the anonymous namespace ends with a single space before the comment. The sibling sources do the same. In them, one-statement guards like "if (value == FBevelInner) return;" are split over two lines, and getters such as TScreen::Width take four. None of this is wrong, but it differs from the formatter configuration the project is moving to. The cause is a style choice, not a bug.

I'm running the formatter across the files rather than hand-editing only this test. A mix of styles is exactly what I want to get rid of. Doing it by machine also keeps the result repeatable, so later edits don't drift. That explains the less obvious outputs. The string list in the test's for loop gets rewrapped, so "Limits.MinWidth = 50" joins the previous line and "Picture.Data = {" moves down. The props.Binary call in the TPicture block becomes a broken argument list with a deeper continuation indent. The nested ternary in the panel's Paint gets realigned. I'm keeping these as the formatter produces them and not tuning each one by hand, because a later run would just undo any manual fix.

The main risk is an accidental change in meaning, so I only accept reflows of whitespace, braces and line breaks. String literals, the order of the expected lines in the loop, and every property registration stay identical. The existing round-trip test is the check here. It should still find every expected substring in ComponentToText's output and should still confirm "Limits.MaxWidth" is absent. No new test is needed.